When a library is opened on a folder that does not exist, the only error today is "Cannot open file info". That names a file and hides the real cause. The error should say the library folder is missing, and it should carry a distinct code so callers can recognise it.

Today `ReadInfo` tries `info` and then `info.gz`. When neither opens, it throws "Cannot open file info" in domain LIBIN, whether the folder is empty or not there at all. The first case is genuinely a missing file. The second leads a user to look for the wrong thing. I'll add a check that runs only after an open has failed. It stats `directory`, and if that is not a directory it throws "Library folder <dir> does not exist" with its own code. Running it only on the failure path keeps the normal open cheap. I'm putting it in a shared helper because other file opens, such as starting a data file, probably want the same check. Their call sites still need a look.

The test should keep the existing empty-folder case, still "Cannot open file info" with `gz` at 1. It should add a path under that folder that does not exist, and pin down both the exact message text with the path and the code `kLibraryFolderMissing`. Reporting code can then say it only once.